The Twitter timeline tab reaches straight into the window layer. It pulls in the main window controller and the miner window controller so it can refresh bookmarks, schedule the "show new" alert, and ask the miner to sort its contents. The Facebook tab and the list object controller have the same coupling. Because of it, the tab code cannot be built or tested without the concrete windows. Tabs should talk only to narrow, window-independent interfaces. Alert and sort scheduling after a batch arrives should behave the same for every tab and should not be copied into each one.

Right now `MXTwitterTab::updateIndexes` asks the hub for `mainController()` and calls `updateBookmarks` on the window for indexes 0 and 1. `handleNewData` repeats, line for line, what `MXFacebookTab::afterAnswer` also does. It takes the growl controller and queues `showNew` after the scaled `kShowNewDelayMs`. It then takes the `MXMinerController` and queues `sortContents` after the scaled `kSortContentsDelayMs`. That is why this file includes two window headers.

I'll call the hub's `tabHost()` instead of `mainController()` for the bookmark refresh. The announcement logic moves into a shared `announceBatch()` on the `MXTab` base class, so both tabs call it once. I'm not re-homing the timers per tab, because that keeps the duplication. Inside `announceBatch`, the miner is reached through `minerFeed()`. That timer's context object is the hub, and it looks the feed up again when the timer fires, so a feed that goes away during the delay is skipped. Growl keeps using itself as the timer context, as before.

This call still comes before the `if (!target) return;` check. Announcements therefore still fire for batches that have no target list, which matches current behaviour. The includes change with it: `MXTabHost.h` replaces the window headers, and `MXTimelineDelays.h` stays because other code in this file probably still uses it. A test should check three things. A batch with a null target still queues both `showNew` and `sortContents`. A null hub, growl, or miner feed causes no crash. `updateIndexes` asks the tab host to refresh bookmarks for both indexes.